When a wipe run is killed between moving a file to its private hidden name and deleting it, that file stays in the folder under a hidden name, and no later run notices it. Also, when a delete cannot put another program's file back, the failure does not say where that file now sits. Wanted: later runs find and report such leftovers (removing those holding only the fill), and failures name the stranded location.

Today `deleteCurrentItem` calls `mFiles.remove(path, identity)` and gets back only an error code, which goes to `fail`. The Linux removal moves the name aside to a `.wypelark-` name with random hex digits, checks the node, and then unlinks or restores it. Two gaps follow from that. If the process dies after the rename, the aside file stays forever, and nothing in `WipeRun` looks for it. If the restore fails because the original name was taken again, the file is stranded under the aside name, and the error alone cannot say where. The interface now returns a `RemoveResult` that carries `strandedAt`. So after `fail` I copy it onto `mReport.failures.back()`, which is the entry `fail` probably just pushed. That assumption needs a look.

For leftovers, `FileOperations` gets `sweepLeftovers`. I call it from `enterCurrentItem` so that it runs on the folder of each item being wiped and does not scan unrelated places. Sweeping per item would repeat the scan for every file in a big folder. So I keep `mSweptFolders`, keyed on the folder's device and inode rather than its path, because paths can alias. I clear it in `startFreshRun` so that each run sweeps again. The leftovers go into `mReport.leftovers`. The wrappers must forward the call. Tests should pin down three things: one sweep per folder per run, a repeated sweep after a fresh run, and `strandedAt` reaching the failure record.